When tiffcp or another libtiff tool fails, the reason the program reports is often a harmless warning the tool printed first, such as an unknown-tag warning from TIFFReadDirectory. The real error, like "Cannot handle different values per sample", is lost. Users then see a misleading explanation for a failed compress or merge. The reported reason should be the tool's actual error line, still in the form "tiffcp failed: …". Only when the tool printed nothing but warnings should a warning be shown. The damaged-source tests should also accept a failure at the earlier bit-depth check that g4 needs.

The failure reason for an external tool reads "tiffcp failed: " followed by something the tool wrote to stderr. Signals are reported separately as "tiffcp ended by signal 9". libtiff tools tend to print one or more "Warning," lines before the error that actually stops them. So the reason probably picks up a warning line instead of the error. The extraction of the reason from stderr needs a look: it should skip lines that are warnings and take the error line.

I prefer choosing the line by content over taking the last line of stderr. Tools don't promise the error comes last, and a warning can follow it. Still, some text is better than none. If every line is a warning, the reason should fall back to a warning rather than becoming an empty "tiffcp failed:". In the fallback case the reason is "tiffcp failed: TIFFReadDirectory: Warning, only a warning." The prefix and the "tiffcp failed: " format stay as they are, so callers that match on the prefix keep working.

The test uses a fake tiffcp with two stderr lines and exit 1. The first line is the 42112 unknown-field warning and the second is the SampleFormat error. The reason must equal the error line exactly. A second fake prints only a warning, and there the reason must be that warning. Both calls go through CompressFile with kLzw, and the result must be false each time.

The damaged-source tests need a small adjustment. For g4, the bit depth of the source is read with tiffinfo before tiffcp runs. On a damaged file, tiffinfo may fail first, and the reason then starts with "the bit depth" instead of "tiffcp failed". Both CompressInPlaceLeavesTheSourceAsItWas and MergeFailsAndKeepsWhatWasMergedBefore should accept either prefix, and I'll note why in a comment. The other checks stay strict: the source bytes are unchanged, the folder holds only damaged.tif, and the earlier merge output is intact. Whichever step fails, nothing on disk may change. I also need to confirm that the bit-depth path produces a reason starting exactly with "the bit depth" and doesn't touch the output.